The end-to-end evening test covers ordering, paying, voiding, closing and the month change, but it never checks the manager's reports for that business day. The sales report, the tax and service charge report, and the stock valuation are the figures an owner actually reads, so they need checking against the test's own arithmetic. The test's money expectations also round every half cent up and treat both billing screens alike. The program rounds to the nearest cent with ties to even, and the keyboard and touch screens compute the amount due differently, so the expectations must follow both rules.

Today the test's arithmetic helper `percentOf` adds 50 before dividing by 100, so a half cent always rounds up. `ExpectedBill::final()` adds the base, the rounded tax and the rounded service charge, and it does this for every bill whatever screen entered it. The account charge for the club is built the same way, as gross plus a rounded 7 % plus a rounded 10 %. This works only as long as no figure lands exactly on a half cent, or the two screens happen to agree. To check reports that add up stored tax and charge figures, the expectations have to match the program's real rule, and that rule is ties to even. The keyboard's amount due rounds the exact 117 % of the base once. The touch screen's amount due adds the two rounded figures.

I plan to add a small `roundHalfEven` on numerator and denominator, route `percentOf` through it, and give `ExpectedBill` a `touch` flag. `final()` then picks `roundHalfEven(base * 117, 100)` on the keyboard path and the sum of rounded parts on the touch path. The touch bills (ba, bb, b7) set the flag through aggregate initialisation. The account charge switches to a single rounding of 117 %. I am keeping this helper in the test on purpose. The expected figures have to stay the test's own arithmetic rather than a call into the program's money code. Otherwise a rounding bug would just confirm itself.

For the reports I need running totals of tax and service charge alongside `cashSales` and `cardSales`. Each settled bill adds its `tax()` and `charge()`. Table 3 also remembers its tax and charge, so the void stage can subtract them along with `voidedAmount`. The new `reports` stage runs TR01 over the business day from 06:00 on the 14th to 06:00 on the 15th. It checks the total, then the card-only total. TR06 in normal mode checks the tax total, then the service charge total after the charge type is switched. TR09 checks the stock value: 30 litres at 2.40 less what the lagers consumed (500 ml each), plus the 20-litre delivery at 2.20. This needs the report headers, and the setters and accessors I am assuming on those screens (`setPickers`, `okClick`, `totalText`, `setSalesType`, `setChargeType`, `totalValue`). Those still need a look on the report classes. So does the exact form of the "4.5 litres sold" comment against the formula.

The delivery step currently types 2.20 into `ValueEdit`. That field is the invoice value, not a unit price, so it should be 44.00 for 20 litres. Otherwise the stock valuation cannot come out at 2.20 a litre.

The month-change stage has a problem too. `ModalDriver::whenOpen` runs a callback that spins `QTest::qWait` inside TF01's own event loop, waiting for panels. Since TF01 drives its steps from that loop, nesting waits inside it is fragile. I'll replace this with a `QTimer` on a 20 ms interval that looks at the active modal widget. It answers whichever panel is visible: it collects "Missing" items and presses Next on the list panel, declines on the USB panel, and counts and finishes on the results panel. The test then checks that the results were reached once. This never blocks inside the form's loop.

Edge cases worth pinning: a bill whose tax or charge lands on exactly half a cent, where the ties-to-even rule and the single versus double rounding give different totals. Also the voided bill, whose tax and charge must leave the report totals. The rest is formatting: includes sorted and long lines wrapped.